The export and import commands of the stripwise2-sheet tool trip up people who edit key lists in a spreadsheet. Export writes only keys that already have text, so there is no list to fill in. It numbers 18-key positions 07 to 24, which the window does not use. Excel rewrites values like 007, =1+1 and 1/2. Import applies changes blindly and cannot read Excel's Unicode text or tab-separated saves.

Wanted: export every key the model shows, numbered as the window numbers them, and allow an .xlsx output whose line columns are text. Import should read .xlsx, UTF-16 and TSV, and print a per-key change list that flags likely spreadsheet rewrites. It should offer a dry run and refuse an empty file.

Today `export` writes a header and then one row per key that has text or a format of its own. The row is entry,face,position,line1,line2, and the position is the number the window shows: 01 to 30, or 07 to 24 for an 18-key entry. `import` takes the same rows, checks each one, and lists refusals as keys.csv:ROW: reason. It writes OUT.stw with `-o`, or refuses everything unless `--force` is given. It reads UTF-8 or CP932 only.

The trouble comes from the round trip through a spreadsheet. A list that leaves out empty keys cannot be filled in. The 07 to 24 numbering is a second scheme the user has to translate. Once Excel opens a CSV it turns 0120 into 120, =1+1 into 2, and 1/2 into a date. Saving as "Unicode text" gives UTF-16 with tabs, which the importer does not read. Import then writes the damage silently.

My plan is to number keys as the window numbers them, 01 to 30, and 01 to 18 under 18 keys. Keys 19 to 30 of an 18-key entry are never written. The column becomes `key` rather than `position`, and the fuzz seed corpus has to follow that header. Export lists every key by default. `--only-used` brings back the old behaviour for scripts.

I could also add an "import as text" hint, but the reliable cure is an .xlsx writer whose line columns are text cells, chosen when `-o` ends in .xlsx. The GUI gets an Excel 形式で書き出し action over the same writer. The fuzz corpus gains a workbook produced by `WriteKeyXlsx` with `KeyListScope::OnlyUsed`. On the import side I read the first sheet, taking text cells as they are. A General number cell becomes its shortest decimal and a date or time cell is read as it shows, both marked in the list. Any other number format is refused with its row, since its displayed text is ambiguous.

Before writing anything, import prints one line per changing key, for example 管理番号 01 / 印刷面2 / キー 07: 旧「0120」 → 新「120」. A ※ note is added when the new text looks like a spreadsheet rewrite of the old: dropped leading zeros, a formula result, a date or time, a lost sign or bracket, or the same number written another way. The count of changing keys follows. Refusals go to standard error. A row whose text equals the key's own changes nothing and keeps its bytes. For the same reason, the fit check applies only to changed lines, so an old overlong line does not block an unrelated edit. `--dry-run` prints the list and writes nothing, and the usage becomes `(-o OUT.stw | --dry-run)`. An empty file, or one with no key rows, writes nothing and exits 1, because applying nothing is almost certainly a mistake. The GUI shows the same change list in a `KeyChangeDialog` with OK and キャンセル. Tabs join the set of characters that force quoting, because TSV exists now.

Tests should pin down several things. An 18-key entry must export exactly 18 rows numbered 01 to 18. `--only-used` must match the old row set. Line cells in the .xlsx must be typed as text. A UTF-16 TSV file must import. Unchanged rows must leave their bytes identical. Each kind of ※ note must appear where it should. `--dry-run` must leave no output file. An empty input must exit 1. A non-General number cell must be refused with its row.